Every case in the path-code table tests (ServerWindows, LocalWindows, ServerNative and LocalNative) is reported only by its position, as /0, /1 and so on. When one fails, you have to count through a long list of cases to find which code broke, and you cannot easily filter a single code on the command line. Each case should be named after the path code it checks, so failures read clearly and one code can be run alone. This should match how the other parameterized suites in the tests are being named.

Right now each INSTANTIATE_TEST_SUITE_P for PathCodeTable passes only the ::testing::Values list, with no name generator. GoogleTest falls back to the parameter's index, so a failure shows up as something like ServerNative/PathCodeTable.Something/12. The thing that tells the cases apart is the CodeCase's code, such as "exe", "BKX", "RTM" or "XYZ". That is the name a reader wants to see.

I won't write a separate lambda for each suite that returns a std::string. Instead I'll use the shared helper in ParamNames.h, vediv::testing::describedBy, which the other test files are adopting for the same purpose. It takes a projection from the case to its label, here [](const CodeCase &c) { return c.code; }, and turns it into a GoogleTest name generator. The other call sites return QString, QStringLiteral results and std::string, so the helper probably accepts any of these. I still need to check that it handles whatever type CodeCase::code is. Keeping the conversion rules in one place is better than repeating them four times in this file.

The edge cases are the reason a raw lambda would not work. Several entries have an empty code: ServerWindows has one and LocalWindows has one, and GoogleTest rejects an empty parameter name. Names must also be unique within an instantiation and limited to letters, digits and underscores. I need to check that describedBy sanitizes or disambiguates empty and repeated labels, for example by adding the index, rather than assuming it does. If it doesn't, the empty-code rows will fail at registration. Case also matters. "exe" appears under ServerWindows and "EXE" under ServerNative, but they are in different instantiations, so they don't clash. Within each suite I should still scan for a code that appears twice. There is also numberedBy in the same header for labels that are not good identifiers. Path codes are short alphanumeric strings, so describedBy fits here.

The only other change in this file is the ParamNames.h include. The test bodies and expected paths stay the same. To verify, I'll list the tests with --gtest_list_tests and check that every instantiation registers, that names like ServerWindows/PathCodeTable.X/BKX appear, and that the empty-code rows still get a valid, distinct name. The same test run should pass exactly as before. Only the reported names should change.